The undo/redo tests have grown cases that largely repeat one another. Several data rows seem to check nothing that a neighbouring row does not already reach on the same path. "typing after undo" is the prefix of "typing after undo, redo", and "a tag is a step" is the prefix of its redo twin. The right-click removal test also carries undo variants on top of its real subject. When undo behaviour shifts, one cause fails many rows and the report gets noisy. The suite also costs more to keep in step. I want a leaner set in which each case earns its place, with coverage of history behaviour kept intact.

The history test is table-driven. A string of one-letter actions, read by TestWindow::act, is checked against a state string: box count, history cursor, snapshot count and whether Undo and Redo are enabled. A second table feeds keyboard-level input such as "type:abc ^z" and checks the box texts, start tag, Undo/Redo state and which widget has the keys. A separate test, undo_keepsTheCursorOfAnUnchangedBox, adds two boxes, moves the cursor in the first, steps back and forward, and checks the texts, the cursor position and that the first box object survives.

Several rows are strict prefixes of others. "typing after undo" runs the same input as "typing after undo, redo" without the final ^y. If undo of typed text breaks, both rows fail together, and the longer one also checks the redo. The same holds for "a tag is a step" against "a tag is a step, redo". "undo, redo" (bbur) probably repeats what rows like "clear all after undo, redo" and "undo back to the empty start" already cover. "new step after undo drops the redo tail" (bbut) looks close to the typed-character row. I still need to confirm that the surviving rows reach the same branches before I cut these. The cursor test covers a narrow detail about keeping an unchanged box and its cursor. I need to decide whether that detail is held elsewhere, for example by "undo and redo put the cursor where the text changed". If it is not, it stays.

I prefer pruning rows over merging them into fewer, longer scripts. Long scripts make a failure harder to place, and the tables already name each case. Pruning keeps each remaining row as a readable statement of one behaviour.

The right-click removal test in the other file mixes two concerns. Its "u" mode presses Ctrl+Z after the removal. It checks that five elements are back and that lastByteArrayCount matches the value saved before the click, then clicks again. That is undo coverage bolted onto a test about creation records. I will drop the two "Cu" rows, the captured cursor and the branch that uses it, and trim the data comment so it no longer mentions "u". The "middle box" and "ctrl, first connector" rows stay as they are. In the save/open failure test, the check that kept.txt still reads "earlier" is easy to misread, so I will add a short comment saying that no save replaced it.

After the cut, the remaining rows should still pin down the key behaviours. A click that changes nothing is not a step, and each typed character is a step. A whole-chart drag undoes as one step, and clear-all interacts correctly with undo and redo. Redo after typing or tagging works, and keyboard focus lands where expected. I should check that every removed case's distinct assertion survives somewhere, especially the redo-tail drop and the preserved cursor.